Formatting a double with four decimals is on a hot path: it runs for every table cell, several times over. Yet every value goes through the wide integer multiply and shift. I want the common case to be cheaper. The text must stay exactly what std::to_chars writes for four decimals, including values at or next to a rounding tie.

Today FastFixed rejects magnitudes of 2^50 and up, infinities and NaN. For anything from 2^-67 up, it rebuilds the 53-bit mantissa, multiplies it by 10000 in a Wide integer and shifts by 1075 - biased to get |value| * 10^4 rounded. That is exact but costs wide arithmetic every time. A plain double product t = |value| * 10000 is almost always good enough. Below 2^39, t stays below 2^53. It is off the exact product by at most half an ulp, which is at most t * 2^-53. Its floor, from truncating to uint64, and t minus that floor are both exact. So unless the fraction lies within that error of 0.5, t rounds the same way the exact product does.

I take the double route only when biased < 1023 + 39 and |fraction - 0.5| > t * 2^-51, a margin above the error bound. Everything else still falls to the existing Wide code, so exact ties keep their current handling. Subnormals and tiny values give a fraction near zero and scaled 0, matching what happens now. The test needs values just around a .5 tie at many magnitudes, plus the neighbouring doubles on both sides, all compared against to_chars.